The C++ sources follow no single layout. Some one-line function bodies sit on the same line as their signature and others do not. Switch cases are packed onto one line. Initializer tables carry hand-made padding. Include order differs between tests, and long calls and strings run past the usual width. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree, including the settings code, tests and benchmarks, brought into one consistent, tool-enforced style. Behaviour must not change at all.

In the settings code today, the getter and saver wrappers such as getConfigStr, saveConfigInt, saveConfigB and saveConfigStr are written as single-line bodies. The switch in CCore::EscapeValue puts each case label, its append and its break on one line. The kSettings table uses hand-aligned extra spaces between entries. Other files have the same habits, plus some lines long enough to need wrapping. I want a formatter pass over the project rather than hand edits, so the result is reproducible and anyone can re-run it. Fixing only the lines that bother me would leave the style drifting again.

The risk is entirely in meaning, so I check each kind of rewrite. In EscapeValue, splitting the cases across lines keeps every break. The default stays last with nothing after it, so there is no new fall-through. Expanding the one-line wrappers changes nothing but whitespace. Re-spacing kSettings leaves the six entries in the same order, which matters because the comment says that order is the write order. In the tests, a long string literal gets split into two adjacent literals, "junk " and "line\r\n". Adjacent literals concatenate, so the file contents written by the test are unchanged. Moving each test's own header below gtest changes include order. That only works if those headers are self-contained, which is probably true but worth confirming by building everything. I accept some odd formatter output, like the space in "struct stat st {}" and the merged initializer rows in the Content-Length cases, instead of fighting the tool.

No new test is needed. The existing suites are the check: they should pass untouched, especially the escape round-trip test and the settings tests that read files back. The benchmark should still compile and print the same figures.